Searching the card list gets slow on large tables. Each keystroke replaces the filter, and every row is then tested again. That includes rows the previous search already rejected, even when the new text only extends the old one. Text-only filters spend most of their time waiting for row text to load, and the whole job runs on one core. I want typing into the search to stay responsive on tables with tens of thousands of cards, with the same visible rows as before. Rows that are edited, added or deleted must still be judged correctly, and a row whose test errors must still raise that error when the cursor reaches it.

Today SetFilter stores the text, drops filter_tree_, reparses, and when filtering is on, calls RefreshAfterFilterChange. After that the cursor evaluates FilterExpressionAccepts row by row as it moves or counts. Nothing is remembered between filters, so a search that grows from "smit" to "smith" retests every card. That is wasted work, because a card without "smit" cannot contain "smith". The evaluation also runs on a single thread and waits on memory for each row's variable-length text.

I plan to keep a verdict per row, held in a FilterVerdicts member alongside a keeps_verdicts_ flag. Verdicts are kept only when the filter MatchesTextOnly, since only that kind of predicate can be evaluated concurrently and trusted to be stable. When filtering starts, TestUntestedRows evaluates all rows in slices across hardware_concurrency threads, with a per-thread floor so small tables stay single-threaded. It prefetches each row and its text blocks a few positions ahead. If a thread cannot be started, that slice runs inline. A row whose test throws gets no verdict, so the cursor's own evaluation raises the error later, and behaviour there stays the same. SetFilter gets a FilterChange argument. With kNarrows, and only when the previous filter kept verdicts, rows already rejected stay rejected without a retest. The caller vouches for this. The table cannot prove that one LIKE pattern implies another, so I don't try to infer it. CardCommands decides: the new text must be plain, must contain the old text, must be for the same field, the old filter must still be in force, and the text must not be truncated.

Row maintenance has to invalidate verdicts. An edited row is tested again, and an appended row is untested. VerdictSlot must follow positions after a delete so later rows don't read the wrong slot. A FilterExpressionVerdictsInOrder override lets the base class get the visibility list in one pass.

Tests need to cover several cases. A row edited so it stops matching must disappear. An added match must appear. After a delete, visibility must stay correct. A kNarrows call after an unrelated search must skip the rows that search rejected, which proves no retest happened. Verdicts from a non-text filter like "ID = 2" must not carry over. Twenty thousand cards tested in parallel must give the same counts. A broken pattern must still throw.